The test sources do not match the project's formatter. One assertion in the SearchReinforcement test runs past the column limit. In other test files, short helpers and table entries are wrapped differently from how the formatter would lay them out. I want the sources reformatted so a formatting check comes back clean and later diffs stay readable. Behaviour must not change.

In the SplitsWithTheirDefaultAndColours test there is an EXPECT_EQ on row_of(con::screen(), 18) with its "rows 13-22 cleared first" message chained on the same line. That makes the line too long for the formatter's limit. The fix is only layout: I move the streamed message onto its own continuation line. The expected string and the message text stay exactly as they are, so the assertion checks the same thing.

The other test files get the same formatter pass. Their one-line helpers such as target are collapsed, and their PlanCase initialisers are broken out one field per line. I apply the formatter to the tree rather than hand-editing only this file, so the style stays uniform across files. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter afterwards produces no further changes.